The relay-card dialog test checks the card count, COM port and input count after confirming the dialog, but never checks that a comment typed for the first pin survives. A lost pin description would go unnoticed. The test should also cover that the description is kept.

The test in SpecialDeviceDialogs30Test sets the relay card count with AnzahlSpin, records how many ports PinEdit1 lists, picks COM entry 2 and clicks Button1. Afterwards it asserts KartenAnz, ComNumber, InputCount and the port count of 3. No step writes a pin comment, so nothing shows that Pin_edit's description reaches relays.Ports[0]->Pin(0).Beschreibung. I will type "Pumpe" into the first comment field through a small TypeFirstComment helper, after the card count is set and before the COM choice and the confirm click, so it goes through the same path a user takes. Then I will assert the stored Beschreibung equals "Pumpe".

The helper probably lives with the other shared steps and needs QComboBox and QPushButton includes there. How it finds the first comment field in the pin editor still needs a look. The new assertion should pin down only port 0, pin 0. The existing expectations stay as they are.